When the main window shrinks from its first size toward 800 pixels wide, the feed list starts losing width before the news list has given up anything beyond its row of item buttons. At 840 pixels the feed list should still show its widest titles and names. Both lists should share the lost width fairly until the news list reaches its minimum.

The layout test checks the main window at its first size and at 800x600 with the frame removed. At both sizes it calls expectFillWidest for the feed list with a trailing true, which probably accepts that the list falls short of its widest text. The comment there says that below 830 pixels the one-line row of item buttons holds the news at 278, which leaves the feed list 372 of the 412 it needs. Nothing checks the widths in between, so the feed list can lose width while the news list still has room to spare.

I want the shortfall split between both lists down to the point where the news list is held only by its buttons. I expect that point to move from 830 to 835 pixels, so the comment needs updating. The test then resizes to 840x600, checks the window with expectMainWindow, and checks the feed list with expectFillWidest without the tolerance flag. After that it goes on to the 800x600 case, which keeps its tolerance.